The test AFloodingControllerCannotGrowTheSender runs the sender through a helper with no clear bound on how long it may take. The 14 MB upload is slow under sanitizers or on a busy machine. The test should allow a long, explicit wait and fail clearly if the sender thread hangs. It should not depend on timing. Its failure messages should also say what actually went wrong.

Today the test calls Run(*sender) and then checks the flooding record and whether `timeouts` was released. I don't know what wait limit Run uses internally. That still needs a look. Nothing in this test waits for time to pass, though. The only thing that can take long is pushing the large upload through, and sanitizers or a busy machine slow that down. So I want to do the steps myself: attach the recorder to the sender, start it, and wait on it with a QDeadlineTimer of 120000 ms. If the wait returns false, ASSERT_TRUE stops the test with "the sender thread did not end". The record is then never read from a sender that is still running. The 120-second guard only catches a real hang, so a generous value costs nothing on a healthy run.

The old message on the `timeouts.Released()` check, "the write ended before the flood", does not describe what that flag means. I'm changing it to say the controller never sent the data that opens the time-outs. The checks on floodSent against floodBeforeTimeOut, floodBytes and ReadBufferBytes stay as they are.